When the installer looks for an existing YAVO installation, a stale registration from older versions can point at a drive root or a special system folder. The installer then offers that location as an installation to update or replace. Such registrations should be ignored, so that users are never steered into treating a drive or special folder as the product directory.

Today TProductInfoYAVO::FindInstalledPath walks the "YAVO" and "YAVO3" keys. It returns the first path that TInstallerApplicationRepository::GetInstallPath yields, with a trailing backslash added, and never checks what that path is. Older versions apparently sometimes registered a drive or a special folder as the install path. That value is then returned as a real installation, and later steps such as update or uninstall would act on it. I'll treat such a path as "no installation" by adding a protected-folder check to the condition. When the check fails, the loop falls through to the next key, so a bad "YAVO" entry doesn't hide a valid "YAVO3" one.

Filtering inside GetInstallPath itself would be broader, but it would change behaviour for every product that uses the repository. I'd rather keep this local. The check needs a shared helper in the win lib, kwz::IsProtectedFolder, which has to exist or be written. It must handle a drive root with and without a trailing backslash, and it must handle known shell folders. Note that path may still hold the rejected value if no key matches. Tests should cover a drive root, a special folder, a normal folder, and a bad first key followed by a good second key.